Every Mutex and RwLock in this module is built on a timed mutex type. The only reason is strict lock checking, a test-only mode that gives up on a lock after a limit. Ordinary code that never turns strict mode on still pays for the heavier timed primitives on every lock. I want both types to sit on plain mutexes while strict mode keeps reporting a timeout when the limit passes. Releasing a guard also does a runtime call on every release, even though that call rarely matters. That hot path should get cheaper too, with no change in behaviour.

Right now `Mutex` stores a `std::timed_mutex` and `RwLock` stores a `std::shared_timed_mutex`. `lock()`, `read()` and `write()` each first try a non-blocking acquire. If that fails and strict checking is enabled, they call `try_lock_for` or `try_lock_shared_for` with `strict_lock_timeout()` and panic with `LockError::timed_out` when it returns false. Otherwise they block. So the timed types exist only for that one test-mode branch. Timed mutexes are probably bigger or slower than `std::mutex` and `std::shared_mutex` on common implementations, and every user carries that cost.

The fix is to make the raw members plain `std::mutex` and `std::shared_mutex` and to build the strict-mode timeout from `try_lock`/`try_lock_shared` plus sleeping until a deadline. The three call sites hold nearly the same code, differing only in shared versus exclusive. I will fold them into one helper in `sync::detail`, templated on a bool for shared mode and on the raw lock type, which returns false when the limit passes. Each caller then keeps its own panic and passes the `RwLockMode` where needed. The helper tries once first. Outside strict mode it blocks with `lock` or `lock_shared`, exactly as now. In strict mode it takes a deadline from `steady_clock` and polls, sleeping between tries with a backoff that starts at 10 microseconds, doubles each round and is capped at 1000 microseconds. Polling is acceptable because strict mode is for tests. A condition variable or a separate waiter count would add state to every lock just to serve that mode, which defeats the purpose.

There are edge cases in the polling. The deadline is checked only after a failed try, so a lock that frees just before the limit is still taken. Sleep granularity means the failure can arrive a little after the limit rather than exactly at it. The panic now reads `strict_lock_timeout()` a second time for its message instead of reusing the value the wait used. If the limit could change between those calls, the reported value could differ from the one applied, which is probably harmless in tests. A shared poller may also lose out to writers more often than a blocking waiter would. That only affects strict mode and at worst reports a timeout.

Other code has to follow. The `debug` formatting adopts the already-held lock through `std::lock_guard<std::timed_mutex>` and `std::shared_lock<std::shared_timed_mutex>`, and those template arguments must become the plain types. `<thread>` is needed for `sleep_for` and `<algorithm>` for `std::min`. The guard types unlock through `raw_` as friends. Their unlock calls exist on the plain types, but I still need to check that they name no timed-only member or type.

For release, `UnwindMark::aborted_by_broken_invariant()` currently calls `std::uncaught_exceptions()` before reading the thread-local count from `error::live_broken_invariants_on_this_thread()`. Both conditions must hold, so swapping their order under `&&` keeps the result identical. The thread-local comparison is a plain read that is almost always false, so putting it first usually skips the runtime call. I will note this reasoning in the class comment.

Tests should pin down several things. In strict mode with a short limit, a second `lock()`, `write()` or `read()` against a held writer must panic with a timed-out lock error, and for `RwLock` the error must carry the right mode. Without strict mode, a contended lock must block and then succeed once the holder releases. Multiple readers must still share. Poisoning and the `<locked>`/`<poisoned>` debug text must be unchanged. The broken-invariant detection on guard release must still fire only when such an exception thrown after the guard was taken is unwinding.